The calibration report page gathers the data for its two exports, the document export (certificate and the like) and the custom-template report, separately and by hand. Each runs its own ad-hoc sequence of storage reads, and the two read different sets of records. The storage layer now hands back typed records instead of raw rows, and the shared result, status and background-task types have moved to a common base. This page still uses the old names and row shapes. I want both exports to get their records in one shared way, from one database read, with the same failure message.

Today `exportDocument` reads the equipment record, the collector record and the company record through three separate storage calls. It then loops over their statuses and reports the first failure as "读取导出数据失败". After that it builds `office::DocumentSources` from the three raw values. `on_pushButton_8_clicked`, the custom report, does the same with a different set: equipment, collector and both channel tables from `loadChannelTable(Device::A/B)`. Then it copies those into an `office::CustomReportJob`. The two paths are the same in shape but differ in detail, and both still use `storage::Row`/`Rows`. The storage header now returns `Equipment`, `Collector` and `QList<ChannelRow>` instead, so this code no longer matches it.

Rather than patch each call site to the typed records, I'll add one private helper, `exportRecords(header)`. It opens a `storage::SampleReader` on `storage::databasePath()` and returns `office::readExportRecords(reader, header)` as a `base::Result<office::ExportRecords>`. If the reader fails to open, its error becomes a failure. Both exports then check one result and report it under the same message as before. `exportDocument` takes `records.value.sources` for the missing-record check and the rest of the flow. The custom report fills `job.equipment`, `job.collector`, `job.channelsA` and `job.channelsB` from the same bundle. I could instead keep the per-call reads and just swap in the typed results. That would keep two lists of what an export needs, which have already drifted apart, and each would probably read through whatever default connection storage uses. One reader gives both exports the same view of the records in one place.

The rest of the page moves with the shared types. `storage::Result` and `storage::Status` become `base::Result` and `base::Status`. That covers `fillList`, the header read and `results::checkHeader` check in `on_tbnum_cellClicked`, the single delete and the clear-all. `office::BackgroundTask` becomes `base::Task` in `runTask`, in the `m_task` member, and in the connections for `stage`, `cancel` and `finished`. The page header needs the matching includes and the new helper declaration. The signal names and the `finished(bool, QString, bool)` lambda stay as they are.

There is one behaviour change to accept. Both exports now read the full bundle. So the custom report can now fail when the company read fails, and the document export can fail when a channel table read fails, where before neither did. I think that is acceptable, since a failure there means the database is in trouble anyway. Records that simply don't exist still come back empty rather than failing; the storage comments promise that for `equipmentRecord` and `collectorRecord`. That means `office::missingRecords` still gets to produce its own user-facing text for those cases.

The helper is `const` and opens a fresh reader on each call. Calls happen only on button clicks, so the cost doesn't matter. The reader stays local, so it probably closes when the helper returns, before any background task starts. The job carries copies of the values, not the reader. I still need to check that `readExportRecords` fills `sources.company` the way the old `readCompany` call did, because the certificate path depends on it.

A test should cover three things. An unopenable database path gives one "读取导出数据失败" report and no task. A normal database gives `DocumentSources` equal to what the three separate reads used to give. A custom report job ends up with both channel tables and the same equipment and collector as the document export for the same header.